The trust checks on files that root's tools append to or read from treat any group-writable file as untrusted. This holds even when the group is root's own. On systems with umask 002, root's ordinary files come out 0664, so legitimate output files get refused and nothing is appended. Group write should only disqualify a file when the group is someone other than root's.

Today the Execute test, OutputIsAppendedOnlyToATrustedFile, expects a root-owned 0664 output file not to be appended to. The trust rule treats group write as disqualifying, whoever the group is. That is too strict under umask 002, where root creates files 0664 with group 0. The real concern is that someone other than root could write the file, and that is only so when the group is not root's. The trust logic itself lives elsewhere and still needs the matching change. This test should pin down the new rule for the append path: same owner, same mode, with the outcome depending only on the group.

I am adding a group field, defaulting to 0, to the case table. The root's-group 0664 case flips to appended. A new case chowns the planted file to group 1000 with the same mode and must not be appended. I use chown after Plant rather than extending harness::Planting, because the other test files take the same chown-after-Plant approach. The chown runs only when a group is set, so links and FIFOs never get chowned. The other cases keep their expectations.